The menu tests check the same things in more than one place. The main-window test walks the whole menu table to confirm that every item has an action, and it asserts which items are enabled. The key-routing test does its own walk of shared shortcuts and disabled items, and the caption test covers the same ground again. I want each fact checked in exactly one place, so that a menu change breaks one clear test instead of several.

In the main-window test, `TheWholeMenuItsWindowsHelpAboutOpenAndClose` loops over `MainMenuTable()` and expects a non-null action for every `def.name`. It also compares the enabled state of `OpenFile1` and `ShowMiniWindow1` as a tuple. The key-routing file has `TheFirstItemInMenuOrderTakesASharedShortcut`, which walks `ShortcutOwners` and then builds the full list of disabled items. The caption test `EveryMenuItemKeyAndSubmenuAsWrittenOut` already writes every item out with its key. It marks a key that is only shown, because an earlier item took it, with "~". So shared-shortcut ownership is checked there already.

I will drop the shared-shortcut test and move the disabled-items list into the caption test. That list, "UnhideMarks1,ShowMiniWindow1,UndoDeletedMarks1,CompositeWaveMap1", calls `t.w->action(def.name)->isEnabled()` for every table entry. If an item had no action, that call would probably fail loudly. That covers the loop over the table in the main-window test, and the exact disabled list covers the `OpenFile1`/`ShowMiniWindow1` tuple, so both can go. Once they are gone, the main-window test no longer needs the MenuTable include. The file-header and itemsOf comments should be updated to say where the shared-key rule is now checked.